Every benchmark should have a quick "smoke" mode, so CI or a developer can check that the benchmarks still build and run without the full cost. Today this one always builds a 60,000-entry project archive and runs 20 servers with 100 presets each. When the TARVO_BENCH_SMOKE environment variable is set, it should run at a small scale instead.

The sizes kEntries, kServers and kPresetsPerServer are constexpr, at 60000, 20 and 100. The archive is built once under the temporary folder in "tarvo-smart-bench" and reused whenever project.zip already exists. To follow the other benchmarks, which read TARVO_BENCH_SMOKE through std::getenv, I make these values plain consts chosen at startup: 600 entries, 3 servers and 5 presets in smoke mode. That needs <cstdlib>. The constants can no longer be constexpr. I should check that none of them is used where a constant expression is required, such as an array bound or a static_assert.

The cache is the catch. If a smoke run and a full run share one folder, whichever runs first leaves its archive there, and the other mode silently reuses the wrong size. So the folder name gets the entry count as a suffix, and each size keeps its own archive. A full run followed by a smoke run should end with two separate folders, and each run should see the expected number of entries. The comment that says 60,000 entries should mention that this is the full size.